The game mishandles several ways out of start-up and shutdown. A quit signal that arrives during start-up can still open the window. With no display, the "cannot start" line is printed above the first level's trace, so someone reading `kyr 2>&1 | less` misses it, and the display check can run before the first level so its trace never appears. Closing the window while the trace reader is stalled leaves the window on screen until the reader catches up. A failure line written to a full pipe blocks forever and only SIGKILL ends it. Each of these should be fixed and covered by a test.

The start-up tests currently cover one clean run through run_start_up, which changes into the game's folder by cutting KYR_FONT_PATH at its last slash. None of the failure paths are exercised: a quit during start-up, a missing display, a stalled trace reader, a missing font sheet. The behaviour under those paths should be that start-up checks for a quit just before opening the window, the first level's trace comes before the single failure line, the window closes before the way out waits on the trace, and a quit signal interrupts the wait to write the failure line. I still need to check that start_up, kyr_main and the trace sink actually behave this way. The tests should pin it down.

Each of these tests needs a fresh process. They close the root console, raise SIGTERM, install guard_process, redirect descriptors 1 and 2, and arm alarm() as a watchdog so a hang turns into a failure rather than a stuck run. I'll use EXPECT_EXIT with the threadsafe death-test style and end each child with std::_Exit, so no destructors or atexit handlers interfere. Every child but the one for the missing font sheet needs to start like the game does: no window, in the font folder, static state restored. So I'll factor the folder calculation into font_folder(), have run_start_up use it, and put the shared setup in as_the_game_starts().

A stalled reader needs a pipe that is already full. I'll shrink one to a page with F_SETPIPE_SZ and fill it with 4095 bytes plus a newline, so it holds one whole line. That matters because the trace sink now writes only whole lines. I'll dup its write end onto the given descriptors and make the read end non-blocking, so a watcher thread can drain it without blocking.

For the quit during start-up, I'll call guard_process, raise SIGTERM, and then call start_up. It must throw Quit_request, and afterwards SDL_WasInit(SDL_INIT_VIDEO) must be 0 and there must be no SDL window. For the no-display case, I'll unset DISPLAY, WAYLAND_DISPLAY and SDL_VIDEODRIVER and point stdout and stderr at one tmpfile, which reproduces the `2>&1` reader. kyr_main must return 1. The first line must be "num_rooms: 0\n", and the last line, and only that line, must start with "kyr: cannot start: ". When the test fails it should say why, so I'll write the reason to a dup of the original stderr taken before redirecting.

For the window closing first, a watcher waits up to 5 s for the window to appear, pushes a quit, and then requires video to shut down while kyr_main has not yet returned. Only after that does it start draining the pipe. A small within_5_s helper polls every 10 ms. The exit status must be 0.

For the blocked failure line, I'll change into an empty temporary directory so the font sheet is missing and start-up fails. Both descriptors go to the full pipe, and a second thread raises SIGTERM after 200 ms. Running the raise from another thread covers a signal that reaches a thread other than the one blocked in write. kyr_main must still return 1, with a 10 s alarm as the backstop. The directory is keyed by pid and removed in the parent afterwards. The new includes are fcntl, atomic, csignal, thread and the platform header.